The export helper for the Ziruruz room is tied to the whole room object. It reaches into the room for the progress bar, the strength slider, control enabling, the frame rate and showing the last keyframe. The room's own copy of the "is mail available" check duplicates knowledge that belongs with mail sending. We want the export code to depend only on the room context and a small set of behaviours. The room should ask the shared mail facility whether mail can be sent, so both are easier to reuse and test.

Right now CreateControls builds CZiruruzExports by passing `*this`, so the exporter is coupled to the full CZiruruzRoom. That is probably also why the header could only forward-declare it and why the menu command ids live in the room. EnableControls gates the mail button with the room's static MailAvailable, which always returns true. Its comment says the mail route always exists because the program's own dialog is used when the desktop mail program is not chosen. That is a mail-dispatch fact, not a room fact. So I drop the room method and call CMailDispatch::Available() instead. The button should stay enabled exactly when `on` is true, as long as that function keeps the same answer, which I still need to check.

For the exporter, I hand it the room context plus a RoomHooks bundle of lambdas: progress, storeStrength, enableControls, framesPerSecond and showLastKeyframe. I chose callbacks over a new abstract interface on the room because they are lighter and the room needs no extra base class. framesPerSecond has to cope with m_fpsSlider being null and returns 0 in that case. Capturing `this` is fine because the room owns m_exports, though destruction order deserves a look. The exporter constructor still takes the room itself, probably as a widget or parent. Its constructor and any callers must change to match. The room header now includes the exports header so its ids can alias CZiruruzExports constants. A test should check that each hook reaches the right room action, including the null fps slider case.